The test for a USB drive that fills up mid-transfer only covers one order. The converted video goes first, the drive is already full, and both files fail. Nothing checks the other common case: an earlier file arrives and only the last one runs out of space. That case matters because the run must still end as a failure. The arrived file must be reported as arrived and left on the stick next to the other program's file, with no part file and the sources untouched. The test should cover both orders.

Right now driveFillsDuringTransfer_failsNamingFileAndReason mounts a 2 MiB tmpfs over the stick folder. It starts a watcher that waits for a beach*.temp file to appear in the run's temp directory, then has dd write zeros into a filler file in 16k blocks with no count, so the filler takes the whole drive. Beach is always first and birthday second. The test expects exit code 1, beach "failed" with "No space left on device", birthday "failed" as well, and a drive listing of just "filler". That is one point of the behaviour. It says nothing about a run where something has already landed on the stick before space runs out.

I want a data-driven test with a beachFirst column. The true row keeps today's expectations. The false row reverses the order to birthday then beach. In that row birthday must come out "arrived", beach must still be "failed" with the same reason, and the run must still exit 1, because a partly successful transfer is still a failed transfer. The listing must then hold "birthday.avi" and "filler", in that order, since ls sorts them that way. The source-intact checks (birthday's bytes unchanged, beach non-empty) apply to both rows.

The hard part is the filler. The watcher fires on beach's temp file, and the conversion to that temp file can probably start before the unconverted birthday has been copied to the stick. An unbounded dd could then take the space birthday needs, and birthday would fail too, which defeats the row. So in the second row I cap the filler. I switch dd to 1k blocks so that count is in KiB. I pass a FILL variable that is empty for the first row, which keeps the drive-filling behaviour there, and "count=N" for the second. N is 2048 minus the room I leave. That room is birthday's size rounded up to 4 KiB pages, as tmpfs allocates, plus 64 KiB of slack. Birthday then fits whether it is written before or after the filler, and the converted beach, which cannot fit in 64 KiB, hits ENOSPC. I prefer this to keying the watcher off birthday's arrival. Waiting on the temp file keeps the same trigger in both rows and does not depend on exactly when the copy happens.

Each row gets its own stick folder, "small" and "small2", and its listing file sits beside it as stick plus "-listing.txt". The rows then share no mount point or listing with each other or with earlier tests. The ExtraDrives setting is written per row with the row's folder, so the wizard sees the right drive.

There are edge cases in the accounting. If birthday's real footprint is more than its size rounded to pages, the 64 KiB covers small overheads. If tmpfs charges more than that, birthday fails and the test shows it clearly rather than passing by accident. The first row must keep an unbounded dd, so FILL stays empty there instead of getting a large count. The skip when no private mount namespace is available stays as it is.

The test pins down four things. A no-space failure on a later file does not turn an earlier arrived file into a failure or remove it from the drive. The failing file is named with the system's reason. The exit code still reports failure. The other program's filler stays, and no part file is left in either order. The session-level tests elsewhere check the same idea with an unreadable file in the middle, so this covers it end to end on a real full filesystem.